When the capture pipeline is rebuilt, for example after a camera restart, the new capture process does not know that the WaterSkiConnect link is up and loses the pass text. Also, shutting down pops a "Disconnected" message box that nobody needs to answer. Both should be fixed.

Today ScoringLink only tells the capture process about the link when it connects or disconnects. It does this through putOnAnnotateQueue, which posts to the current Pipeline. When VideoCapture::_buildPipeline makes a fresh Pipeline, that process starts blank: no kWscConnected event and no pass data, even though m_passData is still held. So I will give ScoringLink a public pipelineRebuilt that returns if there is no wscConnection. Otherwise it re-sends the connected event and, if m_passData is set, the pass message. _buildPipeline calls it at the end of a successful build. I resend only to the annotate queue and not through queues(), because the extra event queues never lost their state.

The second problem is disconnect_from_wsc, which always ends with an information box. shutDown calls it, but at that point nobody is there to answer a box. I will split the body into disconnectQuietly. That function stops the heartbeat, posts kWscDisconnected and calls showConnected(false). The menu path keeps the message box. Tests should check two things: after a rebuild while connected, the new pipeline gets the connected event followed by the pass text, and nothing is sent while disconnected. Shutdown should also show no dialog.